When a write fails because the system won't let the rollback journal be created beside a database, as on a disk mounted read-only (EROFS), the program reports the wrong fault: it tells the user the file can't be read. The database is perfectly readable; the trouble is that it can't be written. The message should say the file can't be written, for every data file, and the database should be left exactly as it was. A misleading "can't read" sends users after the wrong cause, such as permissions or corruption, when the real fix is a writable disk.

When a write begins, SQLite opens the main rollback journal next to the database. If the disk is read-only, that open fails, and SQLite reports SQLITE_CANTOPEN, the same code it gives when the database itself can't be opened. The code that turns SQLite failures into a DatabaseFileFault probably treats SQLITE_CANTOPEN as a file that can't be read, so this case gets the read message. The real cause only shows in the OS error behind the failure, which SQLite exposes through the system errno from the VFS's xGetLastError. Here that errno is EROFS, and it separates this case from a plain failure to open.

So the classifying code, wherever it lives, needs to consult the system errno. EROFS, and probably similar write-refusal errors, should map to DatabaseFileFault::FileNotWritable and be described with DescribeDatabaseFileFault. A tempting alternative is to check the path with QFileInfo and see whether it looks writable. That doesn't work here: the permission bits may well say writable while the filesystem refuses any new file, so asking the system is the only reliable signal. The mapping of that errno still needs a look to make sure the read path and the existing faults keep their messages.

To test this without a real read-only mount, I'll wrap the default VFS. The wrapper copies it, then refuses only opens flagged SQLITE_OPEN_MAIN_JOURNAL, setting pMethods to null so SQLite won't try to close a file that was never opened. Every other open goes to the system VFS, and xGetLastError always answers EROFS. The callbacks are captureless lambdas, so the system VFS pointer sits in a function-local static. The wrapper registers itself as the default while it lives and unregisters when destroyed. Connections bind their VFS when they open, so I call Connection::closeAll before creating the wrapper, and again inside its scope before it goes away. That way no open connection outlives the VFS it points at.

For each data file, the test records the row count and the raw file bytes, then attempts addRow while journals are refused. It expects failureOf to equal the not-writable description for that path. After the wrapper is gone, the bytes must be unchanged and the row count the same as before. The file needs sqlite3.h and cerrno. The test target probably also has to link SQLite directly, which I still need to check.